The line-by-line bulk mode runs every line on one thread. It writes only results and error lines, and it always exits 0 when the streams hold. Large batches are slow. Nothing records which lines failed. A script cannot ask for a failing exit status, and a long run shows no progress.

Users want several things. They want to pick a number of threads and get the same output, error lines, symbol files and order as a single-threaded run. They want an optional report file of what became of each line, a progress line on a terminal, and an option to fail on errors.

Today run_lines takes an Operation, a format_stderr flag, an optional SymbolFolder and the Streams. It runs the operation once per non-blank line, writing each result before the next line is read. Lines over kMaxInput are refused with an error line. ERROR_STREAM stops the run. Nothing comes back beyond the status, so the caller in run_tool cannot learn how many lines failed or which one failed first. Adding threads, a report and progress as more positional parameters would make every call harder to read. So I'm gathering the run's settings into a BulkRun struct with defaults of one thread, no report and no progress. A LineCounts out-parameter will carry the counts back. Report and LineCounts only need forward declarations here.

The threading contract is the delicate part. The output must come out in input order with any thread count. Memory must stay bounded, at a few dozen lines per thread. Before run_lines blocks on reading more input, it has to flush the results of every line read so far. Otherwise an interactive caller that writes one line and waits for its answer would deadlock. On a stream failure, I still write the results of lines already read before the single error line. The report receives its entries but is not finished here. run_tool finishes it with the counts even when the streams failed, and it returns first_failure when fail_on_error is set.

The tests should cover several cases. With --threads=2 or 3, a full output device still gives ERROR_STREAM, and so do closed output and unreadable input. A late non-blocking reader must receive exactly the single-threaded output. A 1 GiB overlong line must be refused without holding it in memory on both one and two threads.